The `group set --name` help text hard-codes "at most 32 bytes" for the projector name. The same figure is spelled out as a literal in validation messages and setting limits too. The help should follow the real projector text-field width, so it cannot drift from what is actually checked.

The `--name` option on `group set` describes itself as "New projector name (at most 32 bytes)". `CheckProjectorName` enforces the limit with `kTextFieldWidth`, but its message also writes the number as a literal. `CheckGroupName` has the same literal. So the 32 is stated separately in several places. If the width constant ever changes, the help text and the messages will quietly disagree with the check. The fix is to build the help string from `kTextFieldWidth` with `std::to_string` and concatenation.

This file does not yet see that constant, so I include "protocol/wire_fields.h". That header is probably where `kTextFieldWidth` lives. In the other places, the error messages and the password and `SettingName::maxBytes` defaults also switch from 32 to the constant. A test should check that the `--name` help text and the over-length rejection message both state the same width the check enforces.